When the program fills in the default first angle itself, half the angle step for the chosen hole position, the field shows it rounded to the working precision. With 99 holes it shows "1,818". That rounded text then seems to stand in for the angle, so the holes are computed from a slightly wrong start, and the saved job may carry the rounded figure too. I want the angle the program chose to stay exact behind its rounded text: in the computation, in the saved document, and after the document is reopened. An angle the user typed must still be used and stored exactly as typed.

Today HoleCountChange computes job.FirstAngle as AngleStep / 2 for hole position 0 and returns it to the field as numbers::Fixed text. The next NormalizeInputs then sets job.FirstAngle from NormalizeOne(in.FirstAngle), which parses that rounded text back. The exact value is lost as soon as the job is computed, and probably also whenever the document is written. With 99 holes, 180/99 becomes 1.818 and every hole after it shifts with it.

I will keep the exact angle on the Job together with the text it produced. In NormalizeInputs, if the field still holds exactly that text, the program wrote it and the exact angle stands. Otherwise the user has typed over it, so I clear the remembered text and the typed value is all there is. I could instead show more decimals, but that changes what the user sees at every precision. I could also compare values rather than texts, but then a typed "1,8180", which parses to 1.818, would still be taken as the default. Comparing strings is narrower and matches the intent. A lookup that returns the exact angle when the text matches, and parses the text otherwise, gives the save path one rule. The save and open code still needs a look. Saving must write the exact double, and opening must restore both the exact value and its rounded text, or a reopened job would compute different holes.

The test builds a 99-hole job with pitch 500 and precision 3. It checks that the field shows "1,818" while job.FirstAngle is exactly 180.0/99. It then reads the double stored at byte 4808 of the saved file, needing memcpy from <cstring>, and checks the reopened job gives the same PairList. For typed texts "1,8180", "12,5" and "0,1" it checks the stored and computed values match what was typed. It computes twice, so a text NormalizeOne rewrote cannot slip back to the exact default.